The File menu's list of recently used catalogs is not checked by any test. It should show an entry only for each stored last-used setting, keep empty slots hidden, and show the separator only when at least one entry is visible. This matters so the menu never shows blank items or a stray separator.

The main window has five recent-catalog menu items, miFileLastUsed, filled from the ini settings siLastUsed1 through siLastUsed5 when UpdateRecentCatalogs runs on the GUI object. It also has a separator, miFileLastUsedSeparator. I want a test that pins down how these behave. The case most likely to go wrong is a gap, where slot 1 and slot 3 are set but slot 2 is empty. The items should stay tied to their slots and not shift up, so the empty one must be hidden rather than getting the next value. I still need to check in UpdateRecentCatalogs that this is how it works now, or adjust it.

I will write the test against TShellFixture. First it clears all five settings, updates, and expects the separator to be hidden. Then it sets slot 1 to "shop" and slot 3 to "hotel", updates again, and checks several things: item 0 and item 2 are visible with exactly those texts, items 1, 3 and 4 are hidden, and the separator is back. Checking the text, not just visibility, catches labels that decorate or renumber entries. The test sits in its own anonymous namespace, next to the existing window tests.